Today the built-in port profiles only speak NMEA, so a Trimble timing receiver that speaks TSIP is never found unless a scenario supplies its own profiles. Users need a ReceiverProtocol registry setting that chooses which protocols are probed. It should accept the words "TSIP", "NMEA" and "auto" (case-insensitive) or the numbers 2, 1 and 0. An unknown value should be reported in the debug output and fall back to probing NMEA then TSIP.

The supervisor is getting TSIP profiles at 9600 and 115200 alongside the five NMEA ones. Which of them it walks depends on a ReceiverProtocol value: 0 means NMEA then TSIP, 1 means NMEA only, 2 means TSIP only, and anything else is treated like 0. So the settings reader has to fill settings_.ReceiverProtocol from the registry. It should take either a string or a DWORD, like the other settings that come in text and number forms. Words are matched without regard to case but exactly otherwise, so "TSIP " with a trailing space, "Trimble" and the digit string "2" are all unknown. A DWORD of 3 is also unknown. Each unknown value probes both protocols, stores 0, and writes "Registry ReceiverProtocol: unknown value, NMEA then TSIP is probed" to the debug output. Valid values write nothing.

The test primes ReceiverProtocol to 5 before each case, so a value the reader leaves alone would show up. It clears debugOutput each time and checks both the stored number and whether the journal line is there. I keep the setting a plain number rather than an enum because the supervisor reads it as an atomic uint32_t through SetProbedProtocols. The engine and scenario tests that count profile openings also need updating for the two TSIP profiles.